The public link header declares a reply-kind enum and makes AdvanceSequence take a reply argument that it never uses. Every caller has to invent a value, including a fake "timed out" kind. The interface should expose only what callers really need, and the reply kinds should stay inside the dispatcher.

Today the header declares Reply with Ack, Identification, DataBlock, StatusBlock, RadioInfo, Version and TimedOut. AdvanceSequence(ctx, Reply) comments out the parameter and does nothing with it: it stops the reply timer and switches on CommMode. The dispatcher still uses the reply kinds through StepAccepts to check a reply against the current step. ReplyTimeout passes TimedOut only to satisfy the signature, and the port-search code passes Ack for a step it advances itself. The parameter only suggests a dependency that does not exist.

I am dropping the parameter and moving the enum into the anonymous namespace of the dispatcher's file. TimedOut goes away because nothing accepts it. The header comment will say that a time-out can count as the acknowledge. Every caller changes: the dispatcher branches, ReplyTimeout and PortSearchAnswer. Any other callers outside these files still need a look. This change should not alter behaviour, so existing sequence tests for read, write and time-out stepping should pass unchanged.